In a larger world, liquids only move when a player stands on their level. Water and lava stay where they were placed. They never run off a step, never run lower than their source, and do not drain when the source is mined. What we want is for liquids in such worlds to flow as streams at the world's own pace, whether or not anyone is near. Streams must still light the player by night, burn underfoot by day and glow on screen like their source liquid. Classic-sized worlds should keep behaving exactly as they do now.

Today worldTick calls passLevels for every world. It wakes everything when the wake record's revision or bounds no longer match the grid's. It then runs one column pass per distinct level a player stands on, and lays snow on the first pass. For a larger world this ties liquid movement to player positions. It also has no notion of a cell that holds a running stream rather than a plain Water or Lava block. The stream encoding now lives in the liquid rules, which offer flowsInStreams, liquidOf, stepLiquids and wakeAllLiquids. So in this file I branch on flowsInStreams(world.grid). Classic worlds go through passLevels untouched, and larger ones go through a new passStreams.

Streams are paced by world ticks, not frames. The clock now carries flowTick and flowDone. I bump flowTick in advanceClocks and let stepLiquids step whatever is due up to it, so a frame drawn between ticks steps nothing. Keying the pace to flowTick is cheaper than running a column pass for every level each frame. It also makes the outcome independent of how many players there are or where they stand. After the liquids, passStreams lays snow with one columnPass at kLowestLevel + 1, since no player level drives the snow anymore.

The stale-wake check is repeated in both paths, so I pull it into wakeIsStale. In the stream path, a stale record also has to call wakeAllLiquids. Otherwise a freshly loaded or resized grid would have streams that never get revisited. That matches how the wake test now models the "full look": it bumps revision and expects the same cells as a grid whose liquids were all re-woken.

Stream cells are no longer equal to Lava, so every place that compares a cell against Lava must strip it through liquidOf first. Here that means lavaLight and noteFooting. Without this, standing in or next to a lava stream would neither light the player at night nor hurt by day. The drawing code's lavaAtDistance needs the same treatment, and the tiles need tileOf and surfaceDrop so a stream looks like a lowered source. Storage has to accept stream values through isCellValue. The protocol version moves to 5, because older peers cannot read these cells.

Tests should pin several things. Water running off a step ends up as a stream on the ground below, and it drains back to Empty once the source is mined. The woken tick must leave exactly the cells that a full re-wake leaves. For the 64-wide case I cut that comparison to 120 frames, since it now runs a second full tick per frame. The protocol should refuse out-of-range stream values, such as lava running past kLavaReach or a stray bit, and accept a draining lava stream.